Every UI test file has to repeat a long list of individual Qt includes and the same include of the test-runner declarations. Each also ends with the same few lines that build the test object and run it. Tests that edit table cells have no shared way to wait for the cell editor to show. The goal is test files that list only the program headers they exercise and keep the shared boilerplate in one place.

Today this support header pulls in QApplication, QTemporaryDir, QTest, QTimer and QWidget one by one. Each test file then adds its own QLineEdit, QComboBox, QTableView, QMessageBox and so on, plus "ui/UiTests.h". Every run function, such as runCompletingComboBoxTest, builds the test object and calls QTest::qExec by hand. If the header includes the QtTest and QtWidgets modules whole, and includes UiTests.h itself, a test file can start with this header (or TestDesktop.h) and name only the program's own headers. I prefer that to a curated list of Qt classes here, because such a list would need to grow with every new widget a test touches. The compile cost is acceptable for test code.

The repeated run body becomes a small template, runTestClass<T>, that each run function in UiTests.h can call. Some tests wait for a table's cell editor, which may be a line edit or a pop-up. For those I add openEditor<W>, which checks the view's indexWidget at its currentIndex up to 50 times with a 10 ms qWait between tries and returns nullptr if the editor never shows. Callers should QVERIFY the result. The test files that include this header need their now-redundant includes trimmed, and TestDesktop.h probably needs the same look.